Every caller that needs the write hold on the shared state pairs shared_state_write_lock and shared_state_write_unlock by hand, and one place keeps its own private scope guard. We want one way to take and give back the hold, so that no path can miss the unlock.

Today shared_state_addref takes the write lock, adds the sharer as a reader with rwlock_reader_add, and bumps ref_count, sharer->shared and sharer_id on success. It then unlocks, returning the add's error first and otherwise the unlock's result. The same lock, work, unlock shape is repeated across the engines, category_intern, set_any and the lang and case defn code. The parser cache also has its own write_scope struct, and its destructor drops the unlock result. Each hand-written copy is a chance to return early while still holding the lock, and the copies differ in how they report an unlock failure.

I'm moving everything onto the shared write_hold, which has held(), rc() and an explicit release() that returns the unlock code. Unlike the destructor-only write_scope, the explicit release lets addref keep its exact return rule, rc if nonzero and otherwise the release code. The local write_scope in the parser cache goes. In addref, write_hold is built from ss, not from ctx->shared, because the state being shared may not be the caller's own. defn_record_get_for_write now fills a default-built hold, and edit_part calls held.release() instead of defn_write_end. Tests should check that a failed reader add leaves ref_count and sharer_id unchanged, that a later write lock still succeeds afterwards, and that an unlock failure still comes back from addref.